The device-discovery and firmware-update tests all drive the code through the main dialog. They reach into `dialog.link()` for state, call `ReopenFoundPort`, `QueryFirmwareVersion` and `FindDevice` on the dialog, and read the bundled firmware through loose globals such as `AvailableVersion` and `ExpectedChecksum()`. Each test file also builds its own clock, ports, platform and dialog. The firmware image now lives under resources and is reached as one built-in image object, and the link and discovery logic sit outside the dialog. The tests should follow that split and share one common setup.

Right now the version-check tests build a `DiscoveryFixture` and do everything through `f.dialog`. Link state is read and written via `f.dialog.link()`: `DeviceVersion`, `PortName`, `ReplyBuffer`, `ReceivedCount`, `VersionChars` and `is_open()`. Reopening the port and querying the firmware version are methods on the dialog. The parameterised advice table is guarded by `AvailableVersion != 0x204`, and the include points at `update/firmware_image.h`. The update and scripted boot-loader tests each declare their own `VirtualClock`, `CountingClock`, `VirtualSerialPorts`, `FixedPortList`, `Platform`, `RecordingView` and `MainDialog`.

What is driving this is that the production side has pulled the serial-link behaviour and the device search out of the dialog into separate objects. The firmware image header has also moved to `resources/`, with the version and checksum exposed through `BuiltInImage()`. These tests still compile against the old shape, so they need to follow. A shared `HostBench` in `support/host_bench.h` now provides the bench members: `link`, `discovery`, `state()`, `dialog()`, `virtual_ports`, `ports` and `view`. `DiscoveryFixture` presumably builds on it.

Within this file, every `f.dialog.link().X` becomes `f.state().X`. `ReopenFoundPort` moves to `f.link` and `QueryFirmwareVersion` to `f.discovery`. `OnCheckDevice` stays a dialog action, but it is reached through the `f.dialog()` accessor rather than a member. `VersionAdapter` registers itself on `f.virtual_ports`, because `ports` on the bench now names the recording layer. Another file compares `ports.opened` against the probed names and clears `ports.faults.refused`, so `ports` is plainly not the virtual port table any more. The skip guard asks `BuiltInImage().version()`.

I could have kept a thin `link()` forwarder on the dialog so the tests need fewer edits. That would keep the tests tied to the dialog as the owner of link behaviour, which is exactly the coupling being removed. Calling the link and discovery objects directly also makes each test say which layer it exercises. The query tests never go through a button press, so they have no reason to involve the dialog at all.

The behaviour each test pins down must not change. The stale-marker test still needs the earlier 17-byte-offset "BN Version = 300" reply left in `ReplyBuffer`. After the short `ERR` reply it still expects `ReceivedCount` equal to the short reply's size, `DeviceVersion` left at the manually set 0x1FF, `VersionChars` reset to '0','0','0', and nothing new logged. The mixed-case test still expects '1','f','E' kept as received and a parsed value of 0x1FE. The nothing-to-ask case still expects failure, the version left untouched, the characters cleared, and the single " Write file error" log line. The advice table still checks the log lines, the version after, the query count, both buttons visible, and the port left open.

Elsewhere, the update tests drop their hand-built members and inherit `HostBench`. Their `Found` helper goes through `link.ClosePort` and `link.ReopenFoundPort`. The boot-loader fixture reads `state().LastKind` and copies `BuiltInImage().checksum()` into its reply. The search tests use a `Deny` helper. I still need to check that the shared bench opens the same default port list as the per-file setups did, because `ScriptedBootLoader` no longer adds COM3 itself.